Windows in the toolkit have no toolbar. There is no way to attach a strip of controls between the menu bar and the content, and no standard way for a user to show or hide one. Apps that port from a desktop toolkit expect a window to carry a toolbar, to toggle it from a menu command, and to have the window's frame follow. When the toolbar appears or disappears, the top edge should stay put and the content should keep its size. The frame/content rectangle conversions for a window should also account for a visible toolbar, so callers sizing windows get the right answer.

Today layoutFrameView splits the client area, meaning the frame height minus titleBarHeight(_styleMask), into the menu bar at the top and the content view filling the rest. The instance versions of frameRectForContentRect and contentRectForFrameRect are inline one-liners in the header that forward to the static, style-only versions. Nothing else occupies vertical space between menu and content, so a toolbar has nowhere to live and the conversions could not know about it anyway.

I'll give the window a shared_ptr to an HXToolbar plus a setToolbar, and a toggleToolbarShown action that flips the toolbar's visibility. A toolbar belongs to at most one window. Setting it on a new window detaches it from its old one by calling setToolbar(nullptr) there, and the outgoing toolbar's view is removed from the frame view and its back-pointer cleared. setToolbar needs to touch the toolbar's _view and _window, and the toolbar needs to call back into the window when its visibility or height changes. So I'll make HXToolbar a friend of HXWindow and keep toolbarHeightDidChange private, rather than exposing a public hook.

In layout, the toolbar view is lazily added to the frame view if it has no superview. It sits directly under the menu bar, and the content shrinks by its height. I clamp the toolbar height to clientHeight minus menuHeight so a tiny window doesn't produce negative geometry. The instance rect conversions move out of line and add or subtract the toolbar height when it is visible, with a max(0, ...) floor on the content side.

The core behaviour is toolbarHeightDidChange(oldHeight). I could keep the frame fixed and let the content shrink, which the existing layout would do for free. But the expected behaviour is that showing a toolbar keeps the content size and the top edge. So I grow the frame by the delta and move origin.y down by the same amount, since screen coordinates have y increasing upward here, judging by the menu bar being placed at clientHeight - menuHeight. When hiding, the view is removed from its superview first. If the height didn't actually change, I just relayout. One snag is that applyFrame probably enforces _minSize. Shrinking the frame on hide could then be clamped, which would leave the content resized. I temporarily lower _minSize.height to the new height, apply, and restore it. That is a bit blunt, so it is worth checking that applyFrame doesn't cache the lowered minimum anywhere. The constrained layout call still follows.

Edge cases: setting the same toolbar again is a no-op after bind(). Setting nullptr removes the view and shrinks the frame by the old height. Moving a toolbar between windows shrinks the old window through its own setToolbar(nullptr) before attaching. The HXToolbar side needs its setVisible and height changes to call toolbarHeightDidChange with the previous height; that belongs in the toolbar file. The window also gets a showsToolbarButton flag defaulting to true, for the chrome to consult later.

Tests should pin these cases down:
- Attaching a visible toolbar grows the frame height by exactly the toolbar height, lowers origin.y by the same amount, and leaves the content view's size unchanged.
- Toggling twice restores the original frame.
- The toolbar view sits directly below the menu bar.
- frameRectForContentRect and contentRectForFrameRect round-trip with and without a visible toolbar.
- Hiding works even when the window sits at its minimum size.
- Moving a toolbar to a second window resets the first window's frame.